Several test fixtures repeat the same setup steps: check the temporary directory, create an encrypted database from a schema with the password "titok", then point the database at the directory and open it. I want one shared setup so fixtures stay short and consistent.

Right now this fixture's SetUp asserts that dir is valid and calls db::Database::create on dir.filePath(db::Database::kFileName) with kSchema and "titok". It then sets the directory and password and opens the database. Another fixture does the same before it inserts its own seed rows, and the password literal sits in each copy. I'll move those steps into one shared helper in its own header that takes the directory, the database and the schema. Each fixture then only supplies its schema, and the second one keeps its own inserts after the call.

The catch is the ASSERT_TRUE on dir.isValid(). Inside a helper, a fatal assertion returns only from the helper, not from SetUp. So the fixture that goes on to insert rows would run those inserts after a failed setup. That still needs a look; the helper could be checked with HasFatalFailure, or the concern accepted for a temporary directory that rarely fails. The fixture tests should pass unchanged, since only where the setup lives changes.